The pro report screen can crash when it is torn down while the on-screen keyboard is up, for example when the report is closed with a reason text field still focused. As the screen's widgets are destroyed, the keyboard announces that it is hiding, and the controller then reaches into the scroll view and report view while they are partway through destruction. I want keyboard show and hide notifications that arrive during or after that teardown to do nothing, so that closing the screen with the keyboard open never touches half-destroyed widgets.

Right now the controller keeps `m_scrollView` and `m_reportView` as `QPointer<ScrollView>` and `QPointer<QORReportView>`. `_keyboardWillHide` and `_keyboardWillShow` only check that both pointers are non-null before they call `setContentSize`, `contentOffset` and `size`. A `QPointer` is cleared only when the `QObject` destructor runs. So while `~ScrollView` or `~QORReportView` has already finished and the `QWidget` destructor is still running, for example while it deletes children and focus moves off a text field, the pointer is still set. The keyboard can announce it is hiding from inside that teardown. The controller then makes a ScrollView or QORReportView call on an object that has stopped being one, which is undefined behaviour and the likely cause of the crash.

My fix is to store both members as `QPointer<QWidget>` and to have `scrollView()` and `reportView()` return a `qobject_cast` of them. Once the subclass destructor has run, the object's dynamic meta-object is back to `QWidget`, so the cast returns null just when the subclass is no longer valid. Both keyboard handlers go through these accessors, so a null from either one makes them skip their work. I also considered disconnecting from keyboard notifications in the controller's destructor, or clearing the pointers by hand. Neither covers the case where the widgets die before the controller, and the cast needs no extra bookkeeping. The header has to change too: the member types change and the accessors move out of line. In `_customWidget` I build with typed locals, because the members no longer carry the concrete types. The `didSelectItem` lambda is set on the local report view and keeps its `QPointer` guard on the controller.

A test should focus a text field inside the report view, trigger keyboard show, and then destroy the root view. It must not crash, and `_keyboardWillHide` must do nothing during the teardown. It should also check that the accessors return null once each widget's subclass destructor has finished, and return the live objects before that.